When a page has no embedding from the current model yet, because it is still waiting for the embedding worker or for a re-embed after a model change, fused context search ranks it as if the vector side scored it worst. Such a page can match the question best in full text and still drop below pages that the vector side only mildly likes. Until a page has a vector, its full-text standing should decide its place, under both fusion methods.

Right now search_context sets a candidate's vector score only when store->best_scores returns a value at or above the floor. A page with no vector of the model in use looks the same to the fuser as a page the vector side actively rejects. After rescale, its vector share is therefore at the bottom of the scale. Under kWeightedSum with a 0.5 weight, and likewise under kPaperFirst, a strong BM25 hit loses to vector-only pages. I want to mark these pages as unscored, meaning the vector side has no opinion. That covers both a missing score from best_scores and the case where no query vector is available at all. Then, in fuse_pages after rescale, I copy the page's rescaled bm25 into its vector slot. This lets full text stand in for both sides, and neither fusion formula has to change.

The test builds one page with a BM25 score of 10 and no vector, two pages that have only vector scores, and one page that has both. For each method it checks that the unscored page still comes first.